The compressed cache name only spells out German umlauts and ß, and only as single Latin-1 bytes. Any other accented letter, such as the é in a name like "Aéro", is silently dropped. It should spell letters the same way the ASCII cache name does, giving "AERO", so the two names agree.

Today CompressedCacheName upper-cases the name with UpperCaseAscii and then spells out a hand-written set of bytes: 0xE4/0xC4 become AE, 0xF6/0xD6 become OE, 0xFC/0xDC become UE, and 0xDF becomes SS. It then keeps only blanks, digits and A-Z, up to 30 characters. Any other non-ASCII letter falls through and is dropped by that filter. AsciiCacheName already spells names through AsciiLetterSpelling, so this second, narrower table only duplicates it and gets out of step with it.

I'll feed the filter from UpperCaseAscii(AsciiCacheName(name)) and drop the local switch. Upper-casing has to come after spelling, because the spelling can probably yield lowercase letters such as "ae" for ä. The 30-character limit keeps applying to the spelt text, so expansions count toward it, and the filter still drops whatever punctuation AsciiCacheName keeps. The header comment needs to describe the new rule. Tests should check that "UEBER DEN FLUSS  TEIL 2" still comes out, assuming AsciiLetterSpelling gives ü as UE. They should also cover an accented name giving "AERO", and the limit with a long spelt name.